The probe tool takes only one file or address. When several names are given, each one overwrites the last, so only the final one plays. This leaves no way to check from the command line how the engine moves from one track to the next, in particular whether local files follow each other without a gap. The probe should accept several names and play them in order, the way the player's sequential mode plays a list. Each next track should be made ready while the current one plays. The usage text should show that more than one name is accepted.

At present the argument loop assigns every non-option argument to a single QString `name`, so each new name replaces the previous one. The OnEnd handler prints the end line and then schedules `QCoreApplication::quit` through a zero-delay single shot. One run exercises exactly one stream, which means the transition between tracks is never tested. That transition is what matters for gapless playback.

I will collect the names into a QStringList and keep a `playing` index starting at 0. The first name still goes through the existing setup, so `name` becomes `names.value(0)`. That keeps the empty check and the rest of main unchanged, and the usage message still fires when no name is given. In OnEnd I increment `playing`. If another name remains, I call `engine->Play` on it; otherwise I quit as before. Looping in main or restarting the engine would be simpler, but it would not match the player's behaviour and would defeat the purpose of the tool.

For the gap itself I rely on `PrepareNext`. I call it in the state-change handler, in the same branch that prints length, bitrate and stream volume. That branch probably fires once per track when playback starts, so the next name gets prepared while the current one plays, which is what the sequential mode does. The guard `playing + 1 < names.size()` stops it from preparing anything past the last entry. One thing to check: `PrepareNext` must be handed the same name that `Play` later receives, or the engine will not reuse the prepared stream. Also, if that branch can fire more than once per track, for example after a seek, `PrepareNext` will be called again. It probably tolerates that, but I should confirm. The options `--seek` and `--tags` still act where they did, probably only on the first track, and that is acceptable for a probe.

The header comment and the usage string both need to say NAME... and describe the sequential behaviour. For testing, two short local files should produce two start lines, two `end` lines, and one quit. The second track's position should start near zero, with no silence between the end of one and the start of the next. A single name should behave exactly as it did before.